The command-line exporter builds its run around a host object that wraps the table list and hands the run the database name, table names, ticks and progress on request while the run is going. Because the run reads the list live, it has to guard against that list changing under it. The export session is moving to a model where a run is given its tables, database and statement form up front and only reports progress back. The exporter needs to keep working under that model, with the same table choice, dependency ordering and progress on standard error.

Today `exportScript` creates a `session::PlainHost` over the `PlainTableList`, wires its `onProgress` and `onRowWritten` callbacks into the `ProgressDisplay`, stores the chosen database in `host.database`, and passes the host into the `ExportSession` constructor. `session.run` then only receives a `StatementForm`. Everything else the run needs it pulls back through the host. That is why the generation loop re-asks `tableCount()` on every pass and stops early should the list shrink. The host mixes two jobs: supplying inputs and receiving reports.

I am splitting those jobs the way the session now expects. The session is built without a host. The inputs go into a `script::RunInput` that holds the database, the table names and the form. The reports go to a `script::RunObserver` passed to `session.run` beside it. For the command line I am writing a small `ExportProgress` observer. `tableStarted` and `finished` convert the UTF-16 text through the codeset and hand it to `display.show`. `rowWritten` forwards to `display.rowWritten`. `columnsChanged` does nothing, since a terminal has no column view. I considered keeping a callback-style plain object, as the host was, but a named class is clearer here: the ticks are asked per index and the display and codeset are fixed for the run.

Ordering matters. `input.database` has to be set before `openDatabase`, which now reads it from there. `input.tables` has to be captured from `tables.names()` only after the `--tables` unticking and after `orderByDependencies`, because that reorders and trims the list. If it were captured earlier, the indexes the run hands to `isTicked` would point at different tables. The observer answers ticks live from `PlainTableList::isTicked`, casting the `std::size_t` index to `int`. Nothing changes the list between the snapshot and the end of the run, so the names and ticks stay aligned. The include moves from `plain_host.h` to `plain_lists.h`. Whether anything else still uses `PlainHost` needs a look before it can go.

A test should check several things. Only the named tables end up in the script, in dependency order when that option is on. The progress texts reach the display at each table's start and at the end of the run. Rows still advance the display. The script now probably begins with the `SET DATEFORMAT` line that the session writes. The database name, which the run now checks before the first line, should be rejected with a clear message when it holds a line break or a character the codeset lacks.